The theme places that end in a fight against a set piece, such as the evil sorcerer in Morduls Citadel, have no common way to fill in their opponent and start the duel. Each place must do it by hand. They should share one duel-against-a-named-opponent entry point so each place's fight code stays small.

The header exposes RunSetPieceDuel(lord) and RunDuelAgainst(lord, monster). The first only runs the duel against whatever already sits in MonsterTable row 0. It resets DungeonLord and Health, runs StartDuel(0) and shows the duel screen modally. So every caller has to fill row 0 itself before calling. The set-piece opponents in the declared order are the ancient dragon, orc chieftain, lich lord, efreet, vampire and evil sorcerer. The evil sorcerer is the one the citadel text names.

I want a typed identifier for those six. An enum class with explicit values 1 to 6 serves better than a bare int. I also want StartSetPieceDuel(lord, opponent), which fills MonsterTable and MonsterText row 0 and then fights it with full health. This keeps the existing functions untouched. The won-battle follow-ups for the camps, graveyard and citadel are leaving the camp-events file, so their callers, probably including the citadel's sorcerer fight, will need to be checked wherever they now live. A test should pin down that each enum value loads its matching row-0 data. It should also check that the return value reflects OppHealth below 1.